When a page's elements are renamed on import, the page's style rules still select them by the old element names. Those rules then stop applying, and the page loses its look. Selectors need their element names rewritten to follow the rename. Classes, ids, pseudo-classes, attribute parts, strings and comments must stay untouched.

The header offers class-name helpers and the cascade matcher, but nothing that rewrites a selector. A naive text replace of "center" would also hit ".center", "#center", ":hover" arguments, attribute values like class="body center" and comments. So I'll walk the selector once, reusing the reader's CssStringEnd, CssCommentEnd and CssNameEnd. Strings, comments and whole bracketed attribute selectors pass through as written, and a "]" inside a quoted value does not end the bracket. A name counts as an element only at the start of a compound: after a blank, a combinator, "," or "(". That covers ":not(h2)". A run starting with a digit, such as "2n+1", is not a name. The callback gets the name in lower case. If it returns that name unchanged, the original text stays, escapes and case included.

The test should cover descendant and sibling combinators, uppercase names, ids and classes named like elements, :not and nth-child, quoted attribute values holding "]", comments, "*", and an escaped colon in "x-card\:wide". It should also check that an identity callback changes nothing.